A query against the PostgreSQL backend loads its whole result into memory with no upper bound. A very large SELECT can exhaust the process's memory instead of failing cleanly. The SQLite path is gaining a limit on how much memory a query's rows may hold, and PostgreSQL should behave the same way. Past that limit the query should stop with the same clear "query too big" error. The backend should also be able to take a large result in several server fetches, each added to one result set, instead of one monolithic result.

Today FieldReader::Fill does everything in one pass. It reads the column names and types from the PGresult, and uses Declared or TypeOfColumn to build the FieldInfo list and a matching Conv per column. It then builds a ResultSet and appends every tuple, constructing each Variant in place in its slot, and finally moves the set into out. Nothing counts how much the rows cost. A result of any size fits only if memory allows, and a caller cannot feed it a second batch of rows.

I am splitting Fill into two parts. Start only builds the empty ResultSet from the field metadata. Append takes a Result plus an existing ResultSet and a RowsMemory. It works out the Convs from out.FieldAt(i).type, so the columns come from the set instead of being worked out again, and it calls memory.Add(slots, n) after each row is filled. Add raises kQueryTooBigNumber once the running byte total passes kQueryRowsMemory. This lets the backend run a query as a cursor: call Start on the first fetch, then Append every batch into the same set with one RowsMemory shared across them, so the limit covers the whole query and not each batch. The cursor handling itself belongs in RunQuery and still needs a look there. Fill stays as the one-shot path, with its own RowsMemory("PostgreSQL").

Because Add runs inside the AppendRowWith callback, a throw happens after every slot is built. The row is still valid, so unwinding ought to clean it up. I should still check how AppendRowWith handles a throw from the callback. Tests should check that a result over the limit raises kQueryTooBigNumber with the memory message, that two appended batches produce one set with the right count and types, and that Fill still lands on the first row.